The reference matcher's term module declares and implements its own versions of the local-variable operations: renaming, freezing and thawing locals, opening leading lambdas, collecting names, renaming binders, and eta redex tests. The fast matcher carries near-duplicate versions of the same operations. Each matcher also describes its term type to the shared renaming code through its own hand-written adapter table. The two copies can drift apart, and every fix has to be made twice. These operations should be written once and used by both matchers. The reference matcher's behaviour must stay the same.

Today the reference matcher's header declares renameLocals, renameLocal, openLeadingLams, leadingLamVars, freezeLocals, thawLocals, freezeLocalsAs, thawLocalsAs, collectNames, renameBinder, isEtaRedex and etaReduce as its own functions. The implementation file defines most of them on top of local_renaming::Renaming, instantiated with a private RefOps table. RefOps restates the vocabulary: child counts, rebuilding, and the lvar/constr/lam/var/tup makers. The fast matcher keeps a parallel set, including its own leadingLamVars and openLeadingLams. The shared template exists, but each side has to feed it a bespoke adapter. The public functions are therefore still duplicated wrappers.

My plan is to make local_renaming generic over the term vocabulary. Each matcher then supplies only the things that really differ: a TermMakers specialisation for the leaves and binders it builds, and a rebuilt(u, children) function. The fast term header gets such a specialisation and a rebuilt declaration. The reference side presumably needs a TermMakers of its own, which I still need to check. Once that exists, this header can pull the functions in with using-declarations from local_renaming, and isEtaRedex and etaReduce from term_ops. renameBinder becomes an inline forwarder to local_renaming::renameBinder<Term>, so callers keep using the same name. freshVariant already comes in this way. RefOps, the Shared alias and the hand-written definitions go away.

One exception is deliberate. freeLocalsOf stays the reference matcher's own walk, because it keeps a count per name of the enclosing lambdas. It is also the yardstick the fast matcher is measured against, and replacing it with term_ops::freeLocalsOf would take 6% off its corpus benchmarks. The shared code will probably ask each term type for an isFreeLocal test, so I am adding isFreeLocal here as a membership check over freeLocalsOf. That is linear per call, which is fine for the reference matcher.

Semantics must not shift in the shadowing cases. When opening \ x -> (x, \ x -> x), only the outer x may become a pattern variable. A renaming must leave alone a variable that an inner lambda binds again. Freezing must skip occurrences bound inside the term. Tests should pin down these cases for both matchers, plus the capture-avoiding path of renameFreeLocals, and check that a frozen-then-thawed term comes back unchanged. Callers of the removed declarations should still resolve through the using-declarations, but any overloads that depended on the old exact signatures (for example, renameLocals taking a vector of pairs) need a look.